Translating orders between the raw and natural forms mishandles several lines that players really write. Lower-case "max" as a group is not recognised in J and S orders. GalaxyNG's load order with the AMOUNT keyword is misread. For GalaxyNG, a natural load sentence with an amount becomes a raw line that the server reads as a ship count. A Design sentence with missing values shifts the later values into the wrong fields. A "= name" line gets garbled, and the header line has no translation of its own. Every order should survive switching forms and reloading unchanged.

Today the raw translation treats the group word of J and S orders as a group only when it is an integer or exactly "MAX". Lower-case "max" therefore reads as a fleet name. The checker is to compare the upper-cased group word with "MAX" to skip MAX groups, and I want the translator to treat the word the same way. The fix is simply to compare the upper-cased word in both places.

The L order is harder. The raw side reads w(4) as the ship count and w(5) as the amount, and nothing else. GalaxyNG reads a fourth number as a ship count, so its amount has to follow the AMOUNT keyword. That gives "L g c n AMOUNT m" or "L g c AMOUNT m". I read both shapes in any letter case. When AMOUNT is the fourth word, the ship count is empty and the amount is w(5). When AMOUNT is the fifth word, the amount is w(6). An empty count still becomes "all". Going the other way, the natural load sentence with a cargo amount must emit AMOUNT before the amount, but only for GalaxyNG. Other servers keep the plain positional form. Choosing the form needs a test for whether the turn is GalaxyNG, meaning GameTypeNG or GameTypeNG31. I expose that as a function because other code probably needs the same check.

The Design sentence is converted by fixed positions: w(7), w(9) and so on through w(15). When a value is missing, its label is followed straight away by the next label, and every later field shifts. The loader test expects "D A B" to keep its words on every load. So I look up each label ("drive:", "attacks:", "weapons:", "shields:", "cargo:") from word 6 onward, after the name at w(5). I take the next word as the value unless it is empty or ends in a colon. A missing value then stays empty, and "D A B" comes back as "D A B" followed by four blanks. Starting the search after the name means a ship type named "drive:" is not mistaken for a label.

The header needs its own translation. The move loader now reads header words like any other line: indented, in any case, with odd blanks. The tests show that a game can literally be named "game:". Running the header through the ordinary translator would read such a name as a keyword. So the new function takes the direction explicitly. To natural, it writes "#Galaxy game: G, racename: R" and adds ", password: P" only when a password exists. To raw, it relies on each name being one word followed by its comma. It takes w(3) without the comma as the game. If w(6) is "password:", the race is w(5) without its comma and the password is w(7). Otherwise the race is w(5) as it stands. This stays correct when a name itself reads "game:" or ends in a comma.

GalaxyNG's "= name" line, which gives the player's real name, has no sentence form. Today it would fall into the raw or natural translator and come out mangled. I return it untouched when it starts with "=" followed by a blank, and I do that before the raw/natural dispatch.

Tests should pin down several cases. Lower-case "max" in J and S should translate as a group. Raw L lines with AMOUNT in either position should be read correctly. A natural load with an amount should translate to the AMOUNT form for GalaxyNG and to the plain form otherwise. "D A B" should round-trip with its empty fields. Headers with and without a password, and a game named "game:", should round-trip. A "= name" line should come back unchanged in both forms.